Pages whose cells are 16 page pixels high, such as an ANSI screen's 8 x 16 cells, come out wrong in the viewer. The window layout, the scroll range, arrow and thumb scrolling, and text selection all assume every cell is 8 page pixels high. A tall cell then gets cut in half on screen: the zoom stretches it to a square, a line step moves only half a row, and a selection copies the wrong rows. Cells of 8 x 16 should keep their shape when zoomed, and scrolling and selection should move by whole rows, as they already do for 8 x 8 cells.

At present, ComputeWindowLayout takes cellWidth and cellHeight from the caller and works out rows as pageHeight / 8. It uses the same 8 for scrollMaximum and sourceHeight. ScrollStep moves by 8 on SB_LINEUP and SB_LINEDOWN, and on a thumb drag it sets scrollY to row * 8. The selection code divides sourceHeight and scrollY by 8 as well. All of this holds for 8 x 8 cells. On a page whose cells are 16 high, each "row" the code counts is only half a cell, so the view cuts through glyphs and the copied rows are wrong.

My plan is to give the layout the page cell height and have it derive the rest. The LayoutInput gets a pageCellHeight, and a small helper, PageRowPixels, maps it to 16 when it is exactly 16 and to 8 in every other case. That fallback stops a stray value from producing a zero or odd divisor. On screen, the cell height becomes cellWidth * rowPixels / 8, so the zoom keeps the cell's shape, and LayoutResult returns cellHeight to the caller. I could keep cellHeight as a separate input, but then the caller could pass a value that disagrees with the zoom. Deriving it in one place keeps the layout, the scroll bar and the selection in step. Every 8 that stands for a row becomes rowPixels: the row count, scrollMaximum, sourceHeight, the line steps and the thumb's row * rowPixels. Columns stay at 8, because width does not change. ScrollInput also needs pageCellHeight, and ScrollStep keeps using the screen cellHeight to turn the thumb position into a row.

Some edge cases need care. With a 16-high cell, viewHeight / cellHeight * rowPixels still rounds down to whole rows. The existing cases with pageCellHeight 8 should give the same results as before. The callers must change too. The selection code should divide sourceHeight and scrollY by the row pixels. SelectionSource still takes pageHeight / 8, and that probably needs a look for tall cells. Whatever fills viewer.cellHeight now needs to read it from the layout result, and the places that build ScrollInput need pageCellHeight set.

The tests should check the new fields. Each layout case should also expect cellHeight and scrollMaximum, for example cellHeight 15 and a scroll range of 15000 at zoom 15 on an 8000-high page. Old cases that passed a cell height of 15 or 5 now pass pageCellHeight 8. The selection test should cover separate cell width and height, with an 8 x 16 case that selects whole rows.